Every dump and load statement in the emulator tests builds its file argument by hand. It concatenates an opening double quote, the dump folder's path for the file, and a closing quote. The same fragile expression is copied into the fault tests, the dump-refusal tests, the standby tests and the database-size tests. It is easy to mistype, and it often makes statements wrap awkwardly. The dump folder helper should give tests the quoted form of a file's path directly, so each statement reads as one short line. The statements sent to the server must stay the same.

In this fault-test file, each dump or load statement is assembled the same way: a literal with an embedded opening quote, then `dumps.file(name).string()`, then a closing quote. That happens in the command-line fault test, the cancel test and the killed-server test, with both `execute` and `send`. The quoting rule is the same every time, since a dump or load statement names its file in double quotes. Yet every caller spells it out, and the result is long expressions that the formatter splits across lines. Other test files repeat the pattern, sometimes inside small `run` or `dump` lambdas.

I'll put the rule in one place, on `DumpFolder`, next to `file()`. A `quoted(name)` member returns the file's path wrapped in double quotes. Each call site then becomes `"dump database sales to " + dumps.quoted("a.db")`. A free function in the shared support header would also work. The folder already owns the path, though, so a member keeps the two together. I'll keep `file()`, because the cancel and kill tests still poll `std::filesystem::exists` and `file_size` on the unquoted path. Those waits don't change.

The string sent to the server has to come out byte for byte as before. `quoted` builds it from a `'"'` character plus the path string plus `'"'`. In `char + std::string`, the string overload takes over, so nothing slips into pointer arithmetic. Paths that contain a quote character were not escaped before, and they still won't be. The temp folder probably never produces such paths. I'm changing only the form here, not the behaviour.

The same support header is also the natural place for the `messageNumbered` helper that the dump-refusal tests keep privately. So I'll add `findMessage` there, returning an optional copy, and build `hasMessage` and `messageNumbered` on top of it. That means including gtest for `ADD_FAILURE` and `<optional>`. The refusal, standby and database-size files get the same `quoted` call-site change. Nothing new needs testing. The existing tests are the check: the cancel test must still see "never completed" on the refused load, and the killed-dump load must still fail with message 8009. Since the statements are identical, any change in outcome would point to a mistake in how the quoted string is built.